International domain names in a certificate signing request come out wrong. Each alternate name goes into the request as raw UTF-8, but a DNS name must be ASCII, so certificate authorities and clients will not accept a name like "bücher.example". Such names should go in as their ASCII form, and a leading "*." wildcard should be kept. A name that has no ASCII form should be refused. When a request cannot be made, the user should get a message that names the field or name at fault, not just empty text.

Right now AddAlternativeNames converts each entry of dnsNames with toUtf8 and stores those bytes in an IA5String. A dNSName is an IA5String, so a name that holds non-ASCII characters produces an entry that certificate authorities and clients will not take. The fix is to convert every name before anything is built. A name that is pure ASCII is kept as given, which preserves the existing cases, including text like "DNS:evil.example". Any other name goes through QUrl::toAce. A leading "*." has to be split off first, because the conversion refuses the wildcard label, and put back afterwards. An empty result from the conversion means the name has no ASCII form. Names with a space, an empty label, or characters like U+2488 or U+FFFD should probably all land there.

The caller needs to know why a request failed. GeneratePEM gains an optional QString* error, and KeyPair::GenerateCSR passes it through. The subject fields move into a table with labels, so a refused country can be named, for example "The country \"%1\" cannot be used in a signing request." Tests should cover four things. International names and wildcards become A-labels. Names without an ASCII form fail with a message that quotes the name. A later request that succeeds clears the error. The message for a refused country is pinned exactly.